The folder chooser cannot be trusted with folders whose names are not valid UTF-8. On Linux a folder copied from an old Windows disk can be named in Windows-1250 (for example "Árvíz"). The list shows such a name, but it has already been turned into text, so the path it hands back no longer matches the bytes on disk. Double-clicking it, or opening it for renaming, then fails or lands somewhere else. Any folder the chooser shows should open, and its files should be listed and renamed, whatever the encoding of its name.

Today FolderList works only in QString. setPath cleans the incoming string with QDir::cleanPath and absolutePath. When listFolders reports PathNotFound, it climbs by appending "/.." until QDir says it is at the root, then converts to native separators. fillEntries splits m_path on '/', rebuilds each ancestor with cleanPath, and takes the subfolder names as a QStringList. Every item stores a native-separator string under pathRole, and list() and the double-click handler read that string back.

The cause is the text step itself. By the time a subfolder name reaches fillEntries it has already been decoded to a QString. A Windows-1250 byte such as 0xC1 either becomes a replacement character or decodes to something that does not encode back to the same bytes. So the path stored on the item and passed to setPath and listFolders names a folder that does not exist. The missing-folder fallback then quietly walks up to the parent, which hides the failure and shows the wrong place.

The fix is to keep the on-disk bytes as the path all the way through, and to decode only for display. I give FolderList a path type that carries both: setPath, list, addEntry and the stored item data all use DiskName, and listFolders hands back raw QByteArrayList names that DiskName::fromBytes turns into names. Path arithmetic moves onto that type through parent(), child(), components(), isRoot() and root(), so no QDir string joining remains and the QDir include goes. The item text comes from the name's text, so "Árvíz" still reads correctly. I could have kept QString and used QFile::encodeName/decodeName at the edges. But the lossy decode happens as soon as a name becomes a QString, so every hop through the list would risk it again. Storing the value in a QVariant means the type probably needs its metatype declared; I still need to check that.

There are edge cases to watch. The climb stops at the root through folder.isRoot(). The breadcrumb starts at DiskName::root() and extends one component at a time, so ancestors keep their exact bytes too. The early return when folder == m_path now compares names and not strings. I also drop the absolutePath step, so callers probably must hand over a name that is already absolute; the callers of setPath in other widgets and tests need a look. FileSystem, FileList and the rename code all have to accept the same type, and the tests construct paths from bytes or from text.

The tests should double-click a subfolder named in UTF-8 ("Nyár") and one named in Windows-1250 ("Árvíz"). Each should open the real folder, show the decoded text, list its files, and rename them with that folder name in front. Listing tests should also cover mixed encodings, including a UTF-8 name that really spells the replacement character, so it is not confused with an undecodable one.